When the service starts after an interrupted update and restores the backup, the updater's ETL trace and its rolling copies (TvxTrace.etl, TvxTrace1.etl, TvxTrace2.etl) stay behind in the logs folder. They pile up and waste disk space. The post-update recovery should delete these trace files, log each removal, and have a test confirm that this happens.

The recovery pipe test sets up the aftermath of an interrupted update: it writes an extra file into the install folder and sets "Update.InProgress" to true. It then checks that the twin's log holds the expected PostUpdate steps, that the engine/vdf update is not triggered, that updateBackup is gone, and that the InProgress and RestoreWasNeeded flags end up false. Nothing in that flow deals with the trace files the updating run left in LogsFolder(), so they survive the recovery. The cleanup belongs in the post-update recovery path next to the backup directory cleanup. For each trace file it finds, it should log "ETL: Removing trace session file" followed by the path, and then delete the file. That part of the code is outside this test file and still needs to be written.

For the test, I create LogsFolder() and seed all three names, the base trace plus the two numbered rolling copies. That way the test fails if the cleanup handles only the primary file. I count the log lines that match the removal message with a regex over TvxTrace[12]?\.etl and expect exactly as many as there are seeded files. I also assert that each file no longer exists, and I attach the file name to each failed assertion so the failure shows which file remained.